When a run stops on a message box, such as a question it waits on or a report that something failed, the window's progress bar and its taskbar button give no sign of it. Both should show a paused or error state while the box is up, then return to how they were. The test harness should be able to check this.

The test header declares RecordTaskbar, which fakes the shell's taskbar list and records its calls in TaskbarSeen. Those entries are "created" or "absent", the states, and the percentages. A separate hook, WatchProgressBar, subclasses the bar and records PBM_SETPOS positions in ProgressPositions, but nothing records the bar's own state. The run code is about to get a message box helper that sends PBM_SETSTATE to the bar and sets the taskbar state around the box. A test then has to see both sides in one ordered log, so it can check that the bar and the button switch together and switch back. So WatchedBarProc will push "bar NORMAL", "bar ERROR" or "bar PAUSED" into TaskbarSeen, and it skips any wParam of 4 or more.

For that to happen, RecordTaskbar has to subclass the bar itself, watching it as WatchProgressBar(false) does so that it never cancels. The header comments for RecordTaskbar and TaskbarSeen should say this. A test should pin the exact order. For an error box that is "bar ERROR", then ERROR with 100, then "bar NORMAL", then NORMAL or NONE, depending on whether the run is still being shown. A question gets PAUSED instead. It is probably worth checking that no existing test already calls WatchProgressBar(true) after RecordTaskbar, which would subclass the bar twice.